The test helper that reads back the log file fails or returns nothing when a test runs it before anything has written to the log, because the file (and its banner) may not exist yet. Reading the log lines should always find an initialised log, so tests behave the same whatever order they run in.

Right now logLines just opens "log.txt" with an ifstream and collects its lines. If no earlier code has touched the log, the file may be missing or stale, so a test that checks for the banner or counts lines depends on whether some other test ran first. The cause is that the log is created lazily, probably on the first getLog() call, and the helper never triggers that.

The simplest fix is to call getLog() at the top of logLines, which needs Base/Z3D_Log.h included here. That forces creation of the log and its banner before the read, without duplicating any setup logic in the test support code. The old comment about channel prefixes no longer says anything useful, so I'll reword it to state this guarantee. I should still check that getLog() is idempotent and flushes the banner to disk, otherwise the ifstream could still see an empty file. A test should check that logLines, called first in a fresh run, returns the banner.